The registration benchmark measures the facade path and the CallManager::login path as two separate benchmarks. Their runs are shuffled, but each side still runs at different moments, so a change in machine load during a run can fall on one side more than the other. The comparison against the target of at most 10 % extra is therefore noisy. I want both registrations measured under the same conditions in every iteration. The report should give the medians with their quartiles and the spread of the per-pair ratios, so the verdict can be trusted and the noise judged.

At present there are two benchmarks, BM_Facade_CreateRegisterToRegistered and BM_CallManager_LoginToRegistered, with 200 iterations each. main adds --benchmark_enable_random_interleaving unless the user named it, and asks for 9 repetitions through bench_common::Repeated. It then compares the recording reporter's seconds for the two names. Interleaving only shuffles whole repetitions, so within any stretch of time one side runs alone. A load change in that stretch skews one side's figure. The ratio then mixes the real cost with drift.

My plan is one benchmark, BM_CallManagerAgainstFacade. Each iteration runs both registrations back to back, and the order alternates from one iteration to the next so neither side always gets the warmer or colder slot. I turn the two loop bodies into lambdas that return false on failure and write the elapsed time into an out parameter. Each lambda sets the tap's forwarding itself: nullptr for the facade, &s.manager for the call manager, reset to nullptr after logout. They no longer rely on a per-benchmark setup. Logging out and removing the account stay outside the timed span. The facade's unregisterAccount result is now cast to (void) with a comment, matching how the other benches treat teardown calls. The call manager's lambda returns logout's result so a failed logout stops the run instead of leaving a session that breaks the next login.

Google Benchmark's manual time can only report one figure per iteration. I set it to the call manager's time and keep both samples in a file-level Samples struct that persists across repetitions. The closing report works from these raw samples, not from the reporter. The headline extra is the median of call-manager times over the median of facade times, minus one. I also print the median and quartiles of each side and of the per-pair ratios. The pairs show directly how much the two sides move together. The starting order is taken from the parity of the sample count, so a new repetition continues the alternation. A small spread helper sorts a copy, picks quartiles by rounded index, and uses bench_common::medianOf for the median.

Random interleaving no longer matters here because there is only one benchmark. I can call bench_common::initializeRepeated(argc, argv, 5), which another bench now uses and which already enables interleaving by default. The hand-built argument vector goes away. With each iteration doing twice the work, 5 repetitions of 200 pairs give plenty of samples. This needs <algorithm> for std::sort.

Edge cases: if either registration fails, the iteration is skipped with an error and no sample is pushed, so the two vectors stay the same length and paired. The summary prints only when there are samples, which also keeps the quartile indexing off empty vectors. Ratio quartiles use floor indices size/4 and 3·size/4. With at least one sample these stay in range. The header comment has to describe the new single benchmark and its output.

To check it, I would run with a small iteration count. Both vectors should be the same length as the completed iterations. The call manager's manual time in the benchmark table should match the call-manager samples. A forced failure, such as a registrar that does not answer, should skip cleanly without a summary built from mismatched pairs.